The threshold-with-replacement primitives (primThresholdBelow and primThresholdAbove, which replace elements on one side of a level with a given value) need fast SSE4.2 and AVX versions for 16-bit integers and for doubles, including the in-place double form, alongside the existing clamp kernels. They must match the reference kernels exactly on NaN. For doubles below, a NaN element, or any element under a NaN level, becomes the value. For above, a NaN element stays and a NaN level replaces nothing. Callers depend on these edge cases, so they cannot differ between instruction sets.

The shared kernel header already builds the clamps from small rule structs passed to runElementwise, together with a Loop shape and a Copies mode. A threshold is the same elementwise pattern with one extra broadcast register holding the replacement. So I add ThresholdDoubleRule and ThresholdInt16Rule, templated on direction, and thin thresholdDouble, thresholdDoubleInPlace and thresholdInt16 entry points. The SSE4.2 and AVX files then only wrap these. The AVX wrappers also call _mm256_zeroupper, and the int16 wrappers narrow their int arguments to std::int16_t.

The NaN rules decide which comparisons to use. For below I keep x where _mm_cmple_pd(level, x) holds. That is false for a NaN on either side, so a NaN element, or every element under a NaN level, takes the value. For above I keep x where _mm_cmpnlt_pd(level, x) holds, which is not (level < x). That is true whenever a NaN is involved, so a NaN element stays and a NaN level replaces nothing. The result blends with and/andnot/or on the keep mask. For int16 the signed _mm_cmpgt_epi16 gives the lanes to replace. Saturating unsigned subtraction of that mask from x zeroes those lanes and leaves the others. Or-ing in value masked by the same lanes then fills them. This gives the same result as an and-not. Neither rule has a final form.

The doubles use Loop<8, 4, Peel::OnceWhenBit3>, with Copies::Three out of place and Copies::InPlace in place. The int16 kernel uses Loop<2, 16, Peel::UntilAligned> with Copies::FourCrossing. The tests change their case builders into appending functions (addClampCases) so threshold cases can join them. Those cases should cover NaN elements and NaN levels in both directions, -0 against +0, elements equal to the level, the int16 extremes -32768 and 32767, and lengths that exercise peeling and tails. They should compare every copy against the Sse3 kernels.